The production line window does not follow the main window's jobs. An operator who opens a job in the main window still has to set up the part, the operation and the firmware file on the line by hand. Nothing stops them from changing those settings, dropping in another file or removing ports while the job is meant to be locked. The line should take its setup from whatever job the main window has open, now or later. It should say which job is running and keep the job's restrictions. It should return to normal when the main window leaves operator mode.

Today LineWindow is set up only through UseSetup, from the remembered line, or by the operator choosing a part, an operation and a file. Its header shows the file through filePath_, and "No file" when the path is empty. Nothing links it to JobActions in the main window. A job opened there changes the main window's workspace and production settings, but the line keeps its own workspace and keeps accepting drops and port removals. A job's image is held in the job itself, not as a file on disk, so the line has nowhere to point filePath_. That is the real gap, and it is why UseSetup is not enough.

I'll add FollowJobs(JobActions&), called from the constructor when the parent has a direct-child JobActions. The line listens for a job-changed signal and calls UseJob with the job's LineJob, which holds the name, note, image name and hash, operation, workspace and ports. It receives an empty std::optional when operator mode ends. I'd rather have the line pull a ready-made LineJob than reread the job file. Rereading would duplicate the checks OpenJob already does, and the two windows could end up with different workspaces. For the image I'll keep a separate imageName_. filePath_ stays empty so the FileWatch has no path to watch, and ShowHeader shows the name with a "%1, as the job holds it" tooltip.

The restrictions go through Locks(JobLock), which asks the main window's OperatorMode held in mode_. Dropping a file is refused with a status message when FileActions is locked. New tiles get SetRemovable(false) under LinePorts. A LineJobPanel label above the part row shows the job's name, hash and note. JobSummary is pulled out so it produces the same one-line text for both the status bar and the line's header. Lines sent as error text from the line name the Device commands, because a job whose command the line cannot run must be refused with a clear reason. OpenJob also has to refuse while any tile is running, since the tiles take the job's ports.

Tests should pin several things down. A job opened before the line exists must set up the line when the line is created, and one opened afterwards must set it up too. The header must show the image name without a disk file, and a dropped file must be refused. Tiles must not be removable while the job locks the ports. Leaving operator mode must hide the panel and unlock everything. Opening a job while a tile is programming must fail. The simulated-programmer helper moves into a shared header so these tests can reuse it.